Two places that write or read line-based text files each keep their own private copy of the same check that a text holds no CR or LF. The check should live in one shared place. Then the run note and the store records agree on what "one line" means and cannot drift apart.

Right now the run-note decoder has its own anonymous-namespace helper, Unbroken, which returns true when the text has no '\r' or '\n'. After stripping each line's trailing CR, DecodeRunNote uses it to reject any line that still holds a stray break. The records encoder has a byte-identical copy that guards gameFolder, the again mod and batch paths, and the apply mod and batch paths. These are two copies of one rule about the file format, and if one is edited the other can be missed.

I'll declare a single OnOneLine next to IsSha256Hex and ParseUnsigned, which already serve the index and note formats, with a comment naming the CR and LF rule. It takes a std::string_view so callers can pass anything, and std::string converts implicitly. Then I'll drop both local copies and call it. The behaviour should not change: empty text still passes, and either character alone fails. A test should pin down those cases directly and confirm that a note with an embedded bare CR is still rejected.